In video mode the panel shows only the live CCD curve and its threshold. A technician who is diagnosing a sensor cannot smooth out noise by averaging pictures, see the min/max spread, or compare the live line against a known-good reference. There is also no way to read off pixel positions and distances between two points on the curve. The settings pop-up says nothing about the link's health either: exchange rate, time-outs, age of the last good reply, and refused replies. We want these diagnosis tools shown under the video graph while in video mode, plus a health readout. They make it possible to tell a sensor fault from a link fault on site.

Today the panel header gives the video graph only a threshold slide, and CC_SLIDEVideoThreshold redraws by calling PlotVIDEOCurve(adcbuf) directly on the latest picture. The pop-up ends its control IDs at the MQTT credentials picker. Nothing on either panel lets a technician average, envelope, compare against a reference, or measure with cursors. Nothing there shows link statistics, although link/health already counts timeouts, exchanges, replies and set-ups.

I'll add a group of video tools as controls in the header, numbered from 70 so they stay clear of the 50s block. The group has a decoration that holds them all, so one visibility call can show or hide the whole set. CC_BTNVideo makes it visible next to the video graph, and CC_BTNRun hides it with the graph. The tools are an averaging ring (item k means 2^k pictures, so 1 to 16), an envelope switch, save and load reference buttons, a difference switch for live minus reference, a cursors switch, and three text messages for cursor 1, cursor 2 and their distance. Each interactive control gets a CC_DECLARE here and a CTRL_CB entry in the callback table, because callbacks are bound by name.

The threshold callback should call a single redraw that composes all the active views. Calling PlotVIDEOCurve on the raw buffer again would drop the average and the reference on every slider move, and a combined redraw avoids that. The pop-up gets four health messages at IDs 30 to 33: rate and set-ups, time-outs, reply age, and refusals by length and by range rule. These should be refreshed about once a second, probably by the same tick that publishes retained health over MQTT, rather than on every event.

Edge cases: while averaging fills up, fewer than 2^k pictures are available. Loading a reference whose length doesn't match the current pixel range needs handling. The difference switch only makes sense when a reference exists. Tests should pin the pop-up text after a forced time-out ("Time-outs: 1"), the health publish rate of roughly one per second, and that the video tools follow the video graph's visibility. The line_rate tool gets a diagnosis mode to check that averaging 16 pictures, the envelope and a reference cost little CPU over plain video mode.